The statistics window and its printout each build the four summary figures (dives, repetitive dives, total and average dive time) on their own. Their rules can drift apart. I want one shared definition, so both always show the same text, including when no dives are counted.

Today `ShowCounts` sets `label_divecount`, `label_repecount`, `label_totaltime` and `label_avgtime` with its own calls to `counterText` and `timeText`. It also special-cases the average as "  0:00" when the count is zero. `printStatisticsPage` repeats those formulas in two `PrintText` calls on the lines of STATWIN_STR036 and STATWIN_STR037. The window guards the zero count and the printout doesn't, and that difference is exactly how these copies drift. `averageDiveTime` probably needs to handle a zero count itself, which still needs a look. The eight labels are also laid out one by one, with the value column always 110 units right of its caption.

The counter rows already share a table between the window and the print code. I'll do the same here: four entries in the header, each holding a caption key and a function that formats the figure. The window drives label creation, captions and values from one placement table. The printout sets entry i and entry i + 2 into the line of paper key i. A test should pin the four strings for a sample with four dives, one repetitive, and for empty statistics, where the average must come out as "  0:00".